Every font size starts with a 256 x 256 glyph atlas, though most sizes only ever need a few dozen glyphs, so the memory is mostly wasted. The starting atlas should be smaller. A caller about to ask for many glyphs at one size should be able to get a large enough atlas up front, so the atlas is not rebuilt over and over. Moving glyphs around is only acceptable if text looks exactly the same, pixel for pixel, whether its glyphs sit in the first atlas, in a larger one made up front, or in one that grew, including under blended colours.

The font currently starts each size's atlas at 256 x 256. When it fills, `place` rebuilds it, doubling the narrower side at a time (the width of a square) up to the largest side. I am shrinking the start to 128 x 128, which at the base cell of size 20 (22 x 26) is 5 x 4 cells. I am also letting a size be given a larger atlas before its first glyph. That moves glyphs into atlases of shapes the text code has rarely met: 128 square, a wider 256 x 128, or ones reached by several doublings.

The text block turns each glyph's atlas position into texture coordinates that depend on the atlas dimensions. A wrong divisor, or a half-texel offset that only works out for one size, shows up as shifted or blurred glyph edges. Text from different atlases would then no longer look the same. The existing text tests check that quads land on their glyphs, but they do not compare what reaches the screen. I want a test that does, because sampling and filtering at texel edges are exactly what a per-quad numeric check misses.

The new test draws one string, "Vex glyphs & jam!", whose 15 distinct glyphs fit the first atlas at this size. It uses three fonts. The first is left alone. The second reserves room for 100 glyphs before the text. The third asks for the 52 ASCII letters first, which forces rebuilds and puts the text's glyphs at other cells of a grown grid. For the first case the test asserts the atlas is 128 x 128, so the baseline really is the first atlas. For the other two it asserts the atlas is not 128 x 128, so each comparison really crosses atlas shapes. Each case draws into a cleared framebuffer under a fixed orthographic projection and translation, reads the pixels back, and expects zero differing bytes from the baseline. I would rather compare every byte than allow a tolerance, because the claim is that atlas shape makes no difference at all.

Colour matters. With opaque white, a sampling error might hide in coverage that rounds the same way. So I run every case twice: once with white at full alpha, and once with (200, 120, 40, 180), where glyph coverage and colour alpha both blend with the background. Under a translucent colour the block probably goes through the renderer's transparent pass, so after `draw` I call `renderTransparentMeshes` on the fixture's renderer. That needs the renderer header included. A blank drawing would make every comparison pass trivially, so the baseline must differ from the first pixel's red byte in more than 200 pixels, or the test stops with "the text drew nothing".

Each atlas and colour pair gets its own fresh font, so no state carries over between cases. `reserve` only acts on a size that has no atlas yet, so it must be called before anything else touches the size. The test does that. The grown case never calls it.

One existing comment needs fixing. The test that grows the atlas during a build at 100 pixels says the first atlas holds 2 x 2 cells. At 128 x 128 it holds a single cell, so the comment should say that. The font's own tests change with the new start size too: column counts, capacities and positions after doubling. The reserve behaviour gets its own cases there, so in the text test I only rely on it to produce an atlas that differs from the first.